Long look-up lists receive their lines in batches, and most of those lines lie beyond the rows the view has been given so far. At present, a later batch that holds a line wider than any before widens every row at once, so the view repaints even though nothing it shows has changed. A broad search can pay for many needless paints this way. Lines the view has not reached should cost nothing on screen. The rows should take a wider line's width only once the view is given that line's row.

Today SideList::appendLines calls widen on the whole PackedLines batch before handing it to model_. widen measures the longest lines among those near longestChars_ and can raise the row width through the model. So a wide line deep in a batch changes the width of every row the moment it arrives, and the viewport repaints. The model already hands rows to the view only as it scrolls, which is the kShownAhead behaviour. The widening should follow that same boundary, not the append.

So I will drive widening from the model's rowsInserted signal, connected in the constructor, and change widen to take the first and last row inserted, reading each line through model_.line(r). appendLines then only forwards to the model. Doing it in appendLines with a count check would duplicate the model's knowledge of which rows are shown, so the signal is the cleaner source. widen returns early when last < first as well as for non-uniform lists. The FontChange path also gets simpler: it resets longestChars_ and the row width, then widens over rows 0 to rowCount() - 1. That probably covers only the rows already given to the view, not the old full scan over count(). Rows given later are measured when they are inserted.

The test should fill the shown rows and append 5000 more with one wide line near the end. After that, no paint should reach the viewport and row 0 should keep its width. A forced update should yield exactly one paint, so the filter is known to work. Selecting the wide row should then widen every row to at least that line's advance.